The logged-in test fixture cannot cover an operator who lingers on the login wizard. It always starts the test server with the same arguments, so a test cannot give it a short login timeout. It also clicks 下一步 straight after filling each page, so nothing can happen between pages. We want a test of what happens when the server drops the idle wizard's connection between steps: each step should still go through, with no question shown, in the chosen set. Per-test server arguments and a per-page hook are needed for that.

At present DriveWizard fills in the server name, clicks btnNext, and asserts that the wizard reached pgAccountSet. It then picks the set's row in MainGrid and clicks again, expecting pgPassword. Last it chooses the operator, types the password, sets the working date if one is given, and clicks a third time, expecting the dialog to be accepted. StartServer builds the ServerProcess with only the set-specific extraArguments, such as --demo-master-data for Demo. Nothing on either path lets a test step in.

I route all three clicks through one local lambda. The lambda calls options.beforeNext(wizard) when it is set, then clicks btnNext. A single lambda is better than a hook copied at each call site: every page behaves alike, and the final 完成 click is covered too. The hook gets the wizard itself, so a test can inspect or change the wizard. The assertions between steps stay exactly as they are. For the server, I append m_options.serverArguments to extraArguments before the set-specific flags. That lets a test pass something like --login-timeout 1 to every new server. An empty list leaves existing tests unchanged. The option type needs both new fields, plus a forward declaration of TfrmLogin in the options header.

The test I have in mind runs its own server per test with a one-second login timeout. Its hook waits until DataModule1->ComConnect is no longer Alive. On the first page nothing is connected yet, so the hook returns at once. The test then checks that the main window runs on Demo under operator 00000 and that a query works, which pins down that a reconnect keeps the chosen set. It is probably worth checking that the wizard's own reconnect path exists to make that pass.